Every time a table is saved, checking whether a name is already taken means scanning the whole SQLite schema, and that schema keeps growing. Large exports therefore slow down as they go. Name checks should stay cheap no matter how many tables have been written, and their answers must stay exactly the same.

Today NameTaken queries sqlite_schema with NOCASE for every name, so each table written makes the next lookup more expensive. SQLite does resolve tables, views and indexes by name from its in-memory schema, so preparing a SELECT against main."name", or asking pragma_index_info, answers without reading schema pages. Triggers are the exception. SQLite only finds a trigger by name by reading the whole schema. A fast path can only be trusted when it is known that the name belongs to no trigger. For that I want the connection to record every trigger created through it, keeping the names lower-cased in a std::set so the comparison matches NOCASE. NoteTrigger records a name and MayBeTrigger tests for one.

The authorizer that prepares statements already sees SQLITE_CREATE_TRIGGER and SQLITE_CREATE_TEMP_TRIGGER, so it can call NoteTrigger once the connection is passed in as user data. Some names still have to go the slow way: anything that may be a trigger, and names starting with "sqlite_", since SQLite's own tables are found by prepare but have no row in the schema. I still need to check whether triggers can exist in the file before this connection opened it. Tests should cover a trigger name in mixed case, a view whose underlying table is gone, an index name, and a reserved sqlite_ name.